Printing to a file and replacing a whole file both write a temporary file beside the target and rename it into place, but each has its own copy of that logic. The copies have already drifted: they treat a write that returns zero bytes differently, and each sets the file mode and cleans up the leftover temporary file in its own way. I want one shared way to do this in the system layer that both use, so they agree on errors, modes and cleanup. Printing must keep its current behaviour: it fails at once on an unusable folder, takes the next free name, and leaves no stray temporary file.

PrintFile now handles the whole temporary-file lifecycle itself. makeTemporary builds a ".<name>.XXXXXX" pattern beside the target, calls mkostemp with O_CLOEXEC, and fchmods the result to a local kNewFileMode of 0644. commit runs a local writeAll, then fsync, then close, and takeName does the rename. The destructor closes the descriptor and unlinks the temporary unless it was committed. The whole-file writer has nearly the same code in its own Descriptor and TemporaryBeside classes, with its own kNewFileMode and its own writeAll. The two writeAll loops already differ. The print one sets errno to ENOSPC when write returns zero. The other fails on any return of zero or less, so in the zero case it reports whatever errno happened to hold. That drift is the reason to merge them.

I am pulling this out into a system::ReplacementFile next to a separate Descriptor header. It takes the target and a mode, so the only policy left to each caller is the mode. Print jobs always pass ReplacementFile::kNewFileMode. The whole-file writer keeps the target's existing mode through a small modeFor helper and uses the new-file mode only when there is nothing to stat. Every operation returns an errno (write, flush, renameOver, renameWithoutReplacing) and nothing throws. The print side turns that into a JobFailure through fail, and the whole-file side raises through a raiseIfFailed helper. I chose return codes over exceptions because PrintFile reports failures as values and should not need a try block. The shared write should probably keep the ENOSPC handling for zero-byte writes, since that is the more honest of the two versions. flush has to cover both fsync and close, because PrintFile reports close errors today and should keep doing so.

PrintFile still has to find out at construction time that the folder is unusable. ReplacementFile makes its file in its constructor and exposes creationError, and PrintFile calls fail with that error right away. The ReplacementFile member needs the final target, and the free-name constructor computes that target with freePdfName. So both public constructors delegate to a private one that takes the target and an optional stem. Member order matters here: m_target and m_freeNameStem come before m_file. The initializer that builds m_file from m_target relies on that order, so the header has to keep it. With ReplacementFile removing its own uncommitted temporary, PrintFile's destructor can go entirely.

takeName now returns an errno. The behaviour should stay the same. Without a stem it renames over the target. With a stem it retries renameWithoutReplacing, and on EEXIST it picks the next free name. On EINVAL, from a file system that cannot refuse to replace, it falls back to renameOver. Any other error is returned. commit sets m_committed only after all three steps succeed, and it still refuses to run once the job has failed or committed.

The header now includes the ReplacementFile header. The cstdio, fcntl, sys/stat and unistd includes go from this file, and utility comes in for std::move. The whole-file writer sheds its duplicated classes, but its error paths through raiseFileError still need a check so each one reports the target path and the correct errno.

Tests should check several things. A job in a folder that cannot be written fails on construction. A finished print file has mode 0644. If the name is taken between the start of the job and commit, the file lands under the next free name and the existing file is untouched. A job that fails, or is dropped without committing, leaves no ".name.XXXXXX" file behind. Committing twice returns false. For the whole-file writer, replacing an existing file keeps that file's mode.